The notification popup should have rounded corners: its window shape cuts away only a few pixels at each corner and keeps every straight edge whole. No test checks this today, so a shape that trims too much or too little could go unnoticed.

The popup tests build a popup with make_popup(QString()) and check placement, the fade-in, sounds and link labels. None of them looks at the window shape. I want to test the shape through popup->mask(), because a QRegion can be queried without showing the window or grabbing pixels. The corner points I plan to check go out to 242 and 157, so the popup is probably 243 by 158. Whether the popup code itself needs work to set this mask still needs a look.

The test should hold the shape at a handful of chosen points. The four extreme corners and the diagonal pixel (1,1) must be outside the mask. The point (2,2) must be inside, which keeps the rounding to a small radius. The midpoint of each edge and the centre must be inside too. That catches a mask that is missing, or shrunk by a uniform inset, or rounded so far that the edges lose pixels. I print the failing coordinates with each expectation so a failure says which point is wrong.